The grid's custom column widths and row heights need a test proving they survive saving to and loading from form text. A grid with changed extents should write them out and read them back exactly, untouched columns should keep the default width, and a grid with only default extents should write neither list. Edits made while BeginUpdate is held, even nested, should not repaint until the final EndUpdate. These properties are easy to break quietly.

I'm adding one test to the grid suite that covers streaming and the update lock together. For streaming, I name the grid, set ColCount to 7 so that column 6 exists, give column 6 a width of 33 and row 2 a height of 41, then write the grid to text and check that "ColWidths" appears. I read that text into a fresh TTestGrid parented to the form and check the count, both custom extents, and that column 5 is still 64. That only works if ColCount is applied before the width list when reading, so the test probably pins down that ordering too. I also check that a plain TStringGrid's text has no "RowHeights", because an all-default grid should not bloat the form file.

For the lock, I first call ProcessMessages to flush any pending paint and clear the drawn record, so earlier paints cannot satisfy the test by accident. I take the lock twice, change a cell and a row height, and check nothing is drawn, both under the lock and after the inner EndUpdate. Only after the outer EndUpdate do I expect drawing. The nesting case matters because releasing the lock on the first EndUpdate is the likely mistake. Other grid changes in this round, such as the editor-character handling, are not covered here.